While a build runs, the interface still stalls on large pictures. Only scaling is handed to the workers today. The build thread still writes and syncs each encoded image and thumbnail file itself. It also does a JPEG encode of a whole picture, and draws watermarks, that cannot be prepared ahead of time. On big photos each of these keeps the event loop waiting long enough to feel frozen. I want all of this heavy work kept off the build thread where possible, and served while the loop keeps answering where not, so the interface stays responsive throughout a build.

Right now the worker `run` decodes, scales and encodes the image and thumbnail. The build thread then takes the result and writes the bytes to disk, and the write and sync are slow. `Pipeline::aside` exists for pixel work the build thread cannot hand on ahead. It is typed to return a `QImage`, though, and its only user is `resampleServed`. So an encode or a watermark drawn on the build thread has no way to reach the workers and runs inline.

For file writing, the job can carry where the files will land. I'll add `imageTarget` and `thumbTarget` to `Job`, filled in `jobFor` from the output folder's images and thumbnails children. After encoding, `run` stages the bytes under temporary names through `filewriter::stage` and keeps the handles as shared pointers in `Result`. The build step then only renames. I check `stopped()` again after staging. A result dropped unused releases its staged files when the shared pointers go. Empty targets or empty JPEGs skip staging. `PreparedImage` gains a `staged` pointer so `SavePictures` and `CreateThumbnail` can use it. `CreateThumbnail` then takes a `PreparedImage` instead of two loose pointers. Those callers, and the filewriter's own rename path, still need a look.

For the rest, making `aside` void-returning is simpler than templating it. I'll add a free `served(work)` that routes through the current pipeline, calling `builder::yield` as its serve callback, or runs `work` inline outside a build. Callers capture an output by reference. That makes one thing essential. If `serve` throws while the worker still runs, `work` may touch the caller's locals after they are gone. So I catch, `done.wait()`, and rethrow. `done.get()` carries a failure from `work` back to the caller. `resampleServed` and a new `encodeServed` share the one-megapixel threshold through a small helper. The watermark path passes `imagework::served` into `watermark::markWith`.

Tests should pin down that a stop arriving at any point in an encode gives an empty result and ends cleanly. A stop after the output has outgrown its first buffer matters most, since cancelled builds will now hit encodes more often. They should also check that an encode that wasn't stopped matches the uninterrupted bytes. Beyond that, tests should show that an exception from `work` surfaces from `served`, and that staged files vanish when a result is discarded.